The schedule grid and the run-course form each copy a row's texts back into the schedule in their own way, and they read the manikin box differently. In the run-course form, " 3" or "+3" becomes manikin 0. Both forms should read row texts the same way.

Today ScheduleGrid::readRow and RunCourse::readRow each hold a nearly identical block. It compares every text against the SessionRecord field, overwrites the field when it differs, and reports whether anything changed. They diverge in two places. RunCourse also takes the scenario text, because only that form lets it change. And it parses the manikin with leadingNumber, which stops at the first non-digit, so a leading blank or a sign yields 0. The grid's manikinNumber skips blanks and tabs and honours '+' or '-'. That mismatch is the bug, and the copied code is why it crept in.

I will move the copy-back logic and manikinNumber into CourseSchedule, since it owns the rows. Both readRow methods will then delegate to it. The scenario becomes optional: the grid passes nothing, and the run form passes its text. I keep the note that the done mark is never read back. I prefer this over patching leadingNumber so the two forms cannot drift apart again. Tests should pin down several cases: " 3", "-2" and "abc" map to 3, -2 and 0; an out-of-range index returns false; an absent scenario leaves Scenario untouched; unchanged texts report false.